Document windows disagree on how numbers look and round. Amounts show as 15.5 in one window and 15.50 in another, and a typed line cell derives prices without the set's configured price decimals. Every document window should display and round money, quantities and prices the same way.

In DocumentFrame::build, the LineGridModel is created and given its columns, but nothing tells it how many decimals a derived price should carry. So a price it computes from a typed cell ignores the set's price decimals, which other line entry paths probably respect. In buildHeader the header amount box is a NumberBox with a hard-coded "0.##" pattern. That drops trailing zeros, while the retail desk and settlement windows pad to the cent.

The related windows are moving to shared accessors such as amountFormat, quantityFormat and unitCostFormat from document_formats.h. I include that header here and use amountFormat() for the header box instead of keeping another local literal. I pass settings().priceFormat to the model through setPriceFormat before setColumns. A test should check that a frame's header amount renders 15.50, and that a price derived from a typed cell rounds to the configured price decimals.